Qt still acts on options the program is started with: a layout-direction or window-title option changes how the main window looks. The program's command line is its own business, so Qt should see only the program name, whatever options are passed.

The application object is probably built from the full argc/argv today, so Qt parses and applies its standard options before our code runs. A reversed layout or a changed main-window caption can then leak in from the command line. Stripping known Qt options one by one is fragile, because Qt's list varies with platform and version. I would rather give the QApplication a one-element argument list holding only the program name, and read the real command line ourselves wherever the program needs it. The startup code that creates the application still needs a look for every place that reads Qt's argument list.

To pin this down, the form tests should run with Qt options on their command line, set up in CMakeLists.txt. One test then checks three things: QCoreApplication::arguments() has exactly one entry, the layout direction is still Qt::LeftToRight, and FrmMain's window title is not "Other". The test needs UMain.h for FrmMain.